The helper that builds a data object for named items in a folder exists only in the view tests. Other test suites, such as the upcoming task pane and related places tests, need the same helper. It should be available to every test built on the shared folder fixture, so they don't each keep a copy.

Right now `NseView` defines `DataOf` for itself. It parses each name with `ParseDisplayName`, keeps the resulting pidls alive in a vector of `nse::Pidl`, and asks `GetUIObjectOf` for an `IDataObject`. Nothing in the body depends on the view fixture. It only uses the `IShellFolder` and names passed in and the `Ref` output, so it fits in the base `NseFolder` fixture. New tests for the web view content and the related-places enumeration will probably need data objects too. Copying the helper into each suite would let the copies drift apart.

So I move it unchanged into `NseFolder` as a protected member, and `NseView` inherits it. Its call sites keep working. The shared header then has to include `<initializer_list>` itself rather than rely on a transitive include. The `ASSERT_EQ`s stay inside a void function, which gtest requires. No behaviour changes, so the existing view drop tests are the check: they should still compile and pass against the inherited helper.